Today an RLE-compressed BMP is decoded whole into 32 bits a pixel, whatever size its header claims. A tiny file that says it is 8000 × 8000 makes the saver set aside a huge buffer, about triple its usual peak memory. Pictures up to a 3840 × 2160 screen should still load, but ones claiming far more should be rejected as an invalid graphic before any pixels are allocated.

In DecodeBMP an uncompressed file is read in bands of at most kBandBytes at 32 bits a pixel. An RLE8 or RLE4 file sets bandRows to the full row count, so the whole width × rows image is decoded at once. Nothing bounds that product, and the header alone decides the allocation. I want a pixel cap checked right after `rle` is known and before bandRows or any buffer exists. When width × rows passes it, I throw EInvalidGraphic with a message saying the RLE bitmap is too large. The product is done in uint64_t so a large width times rows cannot wrap.

I set the cap at 8 << 20 pixels, which is 32 MB decoded. A 3840 × 2160 picture is about 8.3 million pixels and fits; 4096 × 4096 does not. Streaming RLE in bands would avoid the cap entirely, but delta escapes can jump rows, so whole decoding stays. Uncompressed files keep their banding untouched. The test should cover RLE8 and RLE4. 640 × 480 and 3840 × 2160 should decode with the right colours at the top and bottom. 4096 × 4096 and 8000 × 8000, each written as a single-row file, should throw EInvalidGraphic.